Several Amplify tests keep two host fixtures alive at once, for example one running the amplify plug-in and one running the seeker. The plug-ins call back whichever host was made last, so the earlier fixture's run can land on the later host's register and steps. Those tests may pass or fail for the wrong reason. Each test should have only one host alive at a time, and should still check everything it checks now. The test that compares a messy value list with a clean one should also confirm that both runs leave the same final state.

Three Amplify tests build two HostFixture objects side by side. FindsOneValueOfTwelveQubitsWhereTheSixValueSearchStopsShort makes `amplify` and `seeker` together. CountsEachValueInRangeOnce makes `listed` and `once`. RunsNoStepWhenHalfOrMoreAreMarkedAndNothingWithoutValues has `all` still alive when `none` is made. The plug-ins call back the host made last, so while the first fixture runs, its gates and step records probably go to the second fixture. That makes the expected texts and success figures unreliable: they may only hold because the wrong host absorbed the work. The rule I follow from here on is that only one host exists at any moment.

For the twelve-qubit test, both runs need twelve qubits and only the step text and success at 1234 are compared. I'll put the construct, run and read in a small lambda. It builds a HostFixture, runs the given path and block, and returns the last text with `success(f, {1234})`. Each fixture is destroyed before the next one is made. I'll keep the same expectations: "Amplify ( 50 )", "Seeker ( 21 )", success above 0.999, and 0.3875 within 0.0005. A comment will say why the hosts are taken one at a time, so nobody folds them back together later.

For CountsEachValueInRangeOnce I could use the same lambda, but the test compares two runs. I want more than the texts, so I'll reuse one fixture. I run the clean `searchBlock(4, {5})` first, copy `texts()`, and capture the final register as a ReferenceSim built from `f.live`. Then I bring the fixture back to where a fresh one starts: `setBasisState(0)` and a cleared `steps`. Then I run the messy block {0, 3, 6, 5, 5, -1, 16, 5, -7}. Order matters. If the messy run came first, the success check at the end would be measuring the clean run.

With one fixture I can also pin the state. I'll require `state.distanceTo(f.live)` to be exactly 0.0, not merely close. The claim is that -1, repeats and values beyond the range count for nothing, so the steps the plug-in applies should be the same operations in the same order, and the amplitudes should match to the bit. A small tolerance would hide a stray extra oracle call whose effect happens to be tiny. The other checks stay: identical texts, a last text of "Amplify ( 3 )", and success above 0.96. One edge case is that a fresh HostFixture has to start at basis state 0 for the reset to be faithful. That is probably true, but I'll confirm it in the fixture before relying on it.

For the third test, the `all` part needs no change of substance. I'll wrap it in its own block so the fixture is gone before `none` is built, and keep the `amplifyIterations(3, 5)` check in that block with it. The `none` half stays as it is.

Elsewhere, other tests that hold two fixtures at once will need the same look, since any of them could be crossing callbacks. In this file I also need the include for the reference simulator. Taken together, the tests should pin down the step counts and success figures for each search run alone, identical texts and an identical final state for the messy and clean lists, and no step recorded when no value is in range.